The NEON and AVX2 exact averagers each carry their own copy of the same factory logic. Each has its own Setup32 struct, its own family struct with Make and Takes, and its own switch over UInt8, UInt16 and Float32. The copies already differ: AVX2 handles sRGB and NEON turns it away. That makes it easy for them to drift apart further. Both vector sets should pick the formats they accept the same way, differing only where the passes really differ, so each answer can be checked in one place.

Today NeonExactAverager builds a Setup32 from the rounding and the total. It switches on format.type and hands ExactNeonFamily to FamilyAverager. ExactNeonFamily::Make returns null for weighted, sRGB or float samples. It also returns null when SumsFit32<Sample, false, false> fails, and otherwise builds ExactNeon<Sample, Stored, Channels>. The AVX2 file has a near copy of this. The only difference is that its family passes Srgb through to SumsFit32 and to ExactAvx2, and it does not reject sRGB. The duplication is the whole problem: two family structs and two switches encode the same rule, "integer, unweighted, sums fit 32 bits".

I'll move Setup32, one Exact32Family and one Exact32Averager into the shared exact header. The family is templated on the passes class and a WithSrgb flag, so the single real difference stays as a parameter and is not a second copy. To fit that one template, ExactNeon has to take the same five parameters, Sample, Stored, Channels, Alpha and Srgb. It ignores Alpha and Srgb, since its passes neither tell premultiplied from straight alpha nor take sRGB, and I'll say so in a comment. Because NEON instantiates the family with WithSrgb false, Takes rejects sRGB, so Srgb is always false when ExactNeon is built. SumsFit32<Sample, false, Srgb> then equals the old false-false check. AVX2 keeps passing true.

For NEON the Alpha parameter now yields distinct but identical instantiations, which costs a little code size but changes no behaviour. Tests should pin that NEON still returns null for sRGB, weighted and Float32 formats and at totals where 32-bit sums overflow. AVX2 should still accept sRGB integer formats. The results should match the scalar exact path as before.